When the index files are backed up before a rebuild, a symbolic link already sitting at a backup's name (for example corpus.stats_bak) gets written through. The file it points to, which may live in another folder, is overwritten. The backup should instead replace the link with a real file and leave the link's target untouched.

Wdef::TryToBackupIndexFiles copies each existing index file next to itself under a _bak name. It already replaces an older backup, as the check that corpus.types_bak holds ".types" shows. The copy probably goes through os::CopyFileTo, or something like it, which opens the destination for writing. If the destination is a symlink, that open follows the link and truncates whatever the link points to. The sensible fix is below this function: the copy should build the new file separately and move it onto the destination name, so it never opens dest. That fixes every caller at once, including ini backups, file_utils backups and overwrite backups, rather than each backup helper adding its own checks for links.

In this test I point corpus.stats_bak at else/other before calling TryToBackupIndexFiles. I then check that corpus.stats_bak holds ".stats" and is no longer a symlink, and that else/other still reads "other". The existing expectations still hold: tokens gets no backup, and the delete still removes the index files.